Requery on a record set currently has no cheap path. When the only writes since the last read came from the record set itself, the whole query has to be run and read again, and nobody learns which rows actually moved. Requery should work out when nothing but its own edits, additions and deletions have touched the data. In that case it should recheck only those rows against the query's condition and order, and report which rows were touched and where they now fall. A write by another program or a rollback must still make every row be read again. A query that is not a plain table gets read anew too.

The row sources behind a record set cannot tell the record set whether the data under them has moved since the keys were read. TableRows does update, insert and remove through prepared statements but keeps no account of them. SnapshotRows reads its query once in the constructor from a connection and source it does not keep, so it has no way to run the query a second time. The only search is matching, which collects every matching key into a vector, and nothing can answer whether one given row still passes the source's WHERE, or which of two rows the source's ORDER BY puts first. Requery needs all of these to reposition a few rows instead of reloading all of them.

For TableRows I plan to take a read mark when keys are loaded: the connection's PRAGMA data_version, a change count, and a rollback count. Each of update, insert and remove bumps ownChanges_ once it succeeds. changedByOthers then says true if data_version moved, meaning another connection wrote, or the rollback count moved, or the change count grew by anything other than our own writes. I count changes to this table only, unless the WHERE text contains "select" in any case. In that case it probably reads other tables, so changes anywhere count. The check is a plain substring search and will sometimes be too cautious, for instance on a column named "selected". That is fine, because the cost of a false alarm is only a full reread. The mark comes from the connection's change counter, whose changes, changesTo and rollbacks I rely on, and from dataVersion. Those are wired up elsewhere.

For the per-row questions, selects runs the source's select with "rowid = ?" appended to its condition. precedes prepares once a statement that selects rowid from the table where rowid is one of the two keys, with the source's order and LIMIT 1, and asks whether the first row returned is the first key. That only works if the ORDER BY binds no parameters of its own, since the statement binds only the two keys. So an order containing '?' sets orderComparable_ to false, and changedByOthers then always says true. I am choosing this over reusing matching for per-row tests, because a whole-table scan per written row defeats the purpose.

I move the criterion SQL out of matching into criterionTest, so that a new eachMatching can share it. eachMatching walks rows in source order and stops when the callback says so, which lets Find stop at the first hit rather than collecting all of them. matching keeps passing false to selectFromSource, but eachMatching uses the default, probably so that the source's order applies.

SnapshotRows now keeps its connection and source. It rereads them in a read method that clears fields_, declaredKinds_ and values_ first. Its changedByOthers is always true. markRead skips the rerun on the very first call, since the constructor has just read, and reruns the query on every later call. precedes compares positions and selects checks bounds.

On the record set side, ensureKeys calls markRead before loadKeys. updateEdit records written keys and Delete drops them, and Requery uses these pieces. The test should make its own edits that move a card to the end, rename one in place, delete one, add one that sorts first, and add one that the query does not select. It should check that everyRow is false and pin the touched keys and placed positions, and compare the order with a freshly opened set. After an outside UPDATE, and after a rollback of our own delete, everyRow must come back true.